Child windows such as the equipment-loss form are built against the whole main-window frame, although they only need a prompter, the caption panel, child activation and the result tables. This ties every form to the frame. Forms should depend only on the narrow set of services a hosted child needs.

Today EquipmentLossForm takes a Frame& in its constructor and keeps it as frame_. The only use I can see in the form is frame_.prompter().ask(...), which reports a load failure. The other forms behave the same way. LookupDatabaseForm uses the prompter and setCaptionPanelText. CalculationWindow also uses resultTables(). LocalLossCoefficientForm calls activateChild. None of them needs the rest of Frame, so I am narrowing the dependency to a ChildHost interface in platform/childhost.h. Using a forward declaration keeps the header light, as before. I could instead keep passing Frame and only trim includes, but that still couples the forms to the full frame and makes them harder to test with a stub.

The header change is mechanical: swap the forward declaration, the constructor parameter and the member. The .cpp files follow the same pattern, and referencedatabase.h now comes from reference/ instead of platform/. The code that constructs the forms probably needs updating to pass a ChildHost. A test should build the form with a fake host and check that a load failure reaches host.prompter().ask with Caption and an Ok button.